Registry callers can ask whether a key exists and read its values, but they cannot list the keys directly beneath a key, for example every class under CLSID. Enumeration is needed, with each child listed once whatever its capitalisation, and in case-insensitive order.

Right now `Registry` holds `keys_`, a map from full key paths to their values, and offers `HasKey`, `Value`, `CreateKey` and `SetValue`. Nothing answers "what is under this key". I can't simply collect map entries exactly one level deeper. A key can exist without its parents: setting a value on `...\{B}\InprocServer32` does not create `...\{B}`. So I scan every name and take the next backslash-separated component after `key`. A name qualifies only when it is longer than `key` plus one character, has a backslash right after the prefix, and matches the prefix via `SameIgnoringCase`. That shuts out siblings like `CLSIDs` and the key itself.

I collect the results into a `std::set` ordered by `IgnoringCase`. This removes duplicates written with different capitalisation and gives the sorted order the header comment promises. The kept spelling is whichever one the map yields first. A linear scan is simpler than reasoning about where prefix ranges fall in a case-folded ordering. The registry is probably small enough for that.

The header needs the declaration and `<vector>`. The implementation needs `<set>`. The test should pin down the following. Subkeys only implied by deeper keys are listed. Mixed spellings collapse to one entry. A name like `{B}-x` is still found, even though it sorts between `{B}` and `{B}`'s own subkey. Sibling prefixes are excluded. A leaf key and an unknown root both give an empty list.